The run is moving its temporary files out of the shared temp folder and into a private per-user subfolder. That subfolder is named "zavotrel-" followed by the effective user id. The conversion tests currently list the temp folder directly. Once the files live one level down, these checks miss the intermediate files or see the subfolder itself as something left behind. The tests should count what the run actually leaves in temp, whether at the top level or inside its own folder.

In these run-output tests, the onYield hooks inspect the temp folder through ListFolder. One hook records every intermediate it finds while a split is "Processing string", then stats each one. The other expects exactly one entry, calls RemoveLiveTemporaryFilesForSignal, and then expects the folder to be empty. With a private subfolder, ListFolder returns just the folder's name. The count would be wrong, and the folder would still be there after clean-up.

I'm switching these checks to the shared testing helper LeftInTemp. It lists temp, and if it finds the user's own real directory (not a symlink) it descends into it. It reports the files inside as "zavotrel-<euid>/name" and everything else by its plain name, sorted. Because of that, the existing stat of "temp/" + name still resolves to the right file. An empty private folder counts as nothing left behind, which is the outcome we want. The fixture's TearDown, the CLI tests and the jobs tests need the same swap. The tests should still pin that exactly one intermediate exists mid-split and that none remain after the signal clean-up.